Two test files each carry their own private copy of the same process-liveness check. One is the system-tools tests, which check that timed-out or stopped programs and their children end. The other is the unpack-job tests. The check says whether a pid is still running and waits a while for it to be gone. The copies already differ: one polls in its own loop, the other goes through a generic wait helper. The tests should share a single definition in the common test support code, so that the zombie-counts-as-gone rule lives in one place and cannot drift between suites.

Today this file defines `isAlive` and `goneWithin` in its own scope. `isAlive` reads `/proc/<pid>/stat`. If the file is empty, it treats the process as gone. Otherwise it takes the state letter after the last closing parenthesis and reports the process alive unless that letter is `Z` or `X`. That way, a zombie whose parent never reaps it does not keep a test waiting. `goneWithin` polls every 20 ms until `ms` has passed, then checks once more. The unpack tests hold an identical `isAlive`, but their `goneWithin` wraps `waitUntil` instead. This is exactly the drift I want to stop.

I am moving both functions into `testsupport`, next to `bytesBelow` and `leftovers`. The header gets a short comment for each that keeps the zombie rule. For the shared body I take the explicit 20 ms polling loop from this file rather than the `waitUntil` form. `waitUntil` probably belongs to the job fixture's namespace (`jobtest`), and the support library should not depend on it. The loop also needs nothing beyond JUCE. Then I delete the local copies here and in the unpack tests. Every call site gets the `testsupport::` qualifier: the timeout and stop-request cases, the cleanup `::kill` guard in the outlive test, and the unpack stop test. The unpack test's unnamed namespace is left with a stray blank line; that is harmless, but it is worth tidying.

Behaviour should not change. The timeouts stay as they are at each call site (10000 and 20000 ms), and the `SIGKILL` fallback still uses the same liveness rule. No new test is needed. The existing tests that assert a tool is gone are the check, and they should still pass on both suites with the shared definition. A build that links both test binaries against the support library confirms nothing still refers to the removed locals.